Pressing help in the FILCONAD layout editor opens the wrong place. The window's help reference is an old bare number ("168"), not a manual page. The editor, like the layout list, should open the FILCONAD page of the sales manual, so users land on the relevant documentation.

TFormModPfc builds its shell::ui::ContrattoFinestra with the name "FormModPfc", the resizable type, and a help reference of "168". That looks like a context number from an older help system, and it probably no longer matches any page in the manual index. TFormLegPfc has the same problem with "68". Both windows cover FILCONAD layouts, so both should point at the same page, vendite\filconad.html. I am keeping the backslash path form, which is presumably what the help index resolves. I will only swap the string argument. The window name and type stay as they are, so saved geometry and resizing behave the same.

The FILCONAD windows test should gain a case that builds each window and checks its help reference. For FormLegPfc and FormModPfc it should check that the page exists in shell::IndiceHelp. That keeps a stale number from coming back unnoticed. The export, due-date and related windows also get the program's grid look, so the same test can cover them in one sweep.